The playtest world rules have no check for robberies, meaning cargo being stolen from the player. A frame where the player is robbed, or where cargo goes missing, does not show up as a broken rule. Robbery behaviour should be checked by the same per-frame rule pass as the other checks. Losing cargo should also count as the end of a run for the leftover-entity check, the way a death does.

Today WorldRules::afterFrame takes no arguments. It updates lastBusyFrame_, follows the player, passes on any pending logLost_, and then runs the member checks for blips, anchor, leftovers, tutorials and log. A robbery check probably has to read what the game logs during the frame, and WorldRules has no access to those lines. So afterFrame has to take the frame's log lines, without stamps. Invariants::check already holds newLines_ and can pass them in. The robbery logic is large enough to live in its own RobberyRules class, held as a member and built from the harness, the account and the Tollmere folder. I am not adding one more member-pointer check, because it needs the log lines and the shopBusy() state.

The Broken struct moves out of this header so RobberyRules can return it. It probably goes into RobberyRules.h, which this header will include. checkLeftovers should also set endedAtFrame_ when robbery_.cargoLost() is true. Tests should pin down three things: a robbery logged while the shop is busy versus idle, a broken rule being reported exactly once, and the leftover hand-back timing starting from the frame where cargo is lost.